The tests for reading a SOAP response while it arrives only hope for the timing they claim to check. The server sends the body in 256 KiB pieces with 5 ms pauses, and the tests assume the reader starts before the last piece lands. On a loaded or very fast machine that assumption can fail. The stall and connect tests also bound elapsed wall-clock time, which breaks on slow CI. I want these tests to create the ordering they rely on, and to prove which limit ended a call by something other than a stopwatch.

Today `InPieces` sets `piece_bytes` to 256 KiB and `pause` to 5 ms. `ReaderSeesTheBodyAsItArrives` then checks `reader.rounds >= 2` as proof that the reader began before the body was whole. Nothing makes that true. If the client thread is slow to be scheduled, the whole body can already sit in the buffer when `Read` first calls `WaitBeyond`, and the reader takes it in one round. The cut-off test does the opposite kind of thing. It checks that the call ended within `stall_timeout + 5s`, and the hostile-server, connect and silent-startup tests carry similar wall-clock ceilings. Under load those can fail even though the behaviour is correct.

For the ordering, a longer pause would only shift the odds. I would rather have the test decide when the rest may go. I'll give `CannedResponse` a shared gate. While piece-sending, the server sends the first piece and then blocks until the gate opens or the client leaves. It waits in `Idle` with the gate's readable descriptor as an extra poll target. A pipe fits because `poll` can wait on it alongside the wake pipe and the socket. The gate must be shared, since the response is copied into the server thread. The test then opens the gate from the reader side once the reader has taken the first piece. At that point the reader has seen data, but the body cannot be whole yet.

The hard part is never leaving the server blocked.
- A reader that declines in `Wants` must open the gate, or the transport would wait forever for a body that never comes.
- A reader told to stop at once reads nothing, so `Read` must open the gate on the way out as well.
- When the length is not announced, the reader is never asked. Probably nothing would open the gate then, so those rows stay ungated, keyed on `asked_length != 0` or `row.asked`.

For the invoker-level tests the real reader sits inside `NotingReader`, and I can't edit it. So I'll wrap the `ArrivingText` it receives. The wrapper opens the gate the first time `WaitBeyond` is called with `have > 0`, meaning the reader finished what came and is asking for more. The gate also opens after `Read` returns and when `Wants` declines. `CallPort` needs a gate parameter ahead of the change strings, and `SwitchedTransport` carries the gate to `NotingReader`.

For the time bounds, I notice the stalling server holds the connection open until the client goes. So nothing but the client's own time-out can end that call, and the error text is enough proof. Each cut-off row gets an expected message start: "transfer closed with " for the closed connection, "Stall time-out: " for the stall. The plain call must start with that, and the reader call must match the plain call. The connect test checks for "Timeout was reached" instead of timing. The elapsed checks go from the hostile-server and silent-startup tests too, with comments saying why the message suffices. `pause` stays in `CannedResponse` but is only honoured when positive, so gated sends don't also sleep.

The tests should pin down several things. A full reader's first round holds more than zero and fewer than all of the body's bytes. `rounds` is still at least two. The seen bytes still equal the body. In the call test, `gate->is_open()` equals `row.asked`, which shows the gate opened exactly when a reader was consulted and that no gated row was left hanging. The decoded-once test gates its response too, so decoding provably starts part-way through the body.